The level population tests cover Level1–3 in general, but nothing checks two Level3 details that players rely on. First, taking the final pickup should set the player down on the summit, but no test confirms there is real level ground under the spot the game aims at. Second, the clock tower's chime (the audio source linked to narration trigger 3, playing "event:/Custom/ClockChime") should actually be heard, with its G4 and C5 notes in the mix. Content or audio changes can break either one without anyone noticing, so both need regression coverage.

Today the level population suite builds each level on a worker through the shared world fixture and checks factory objects and ERROR lines. It never steps a built scene's physics, and it never starts the audio system. So neither the landing spot after the final pickup nor the clock chime is covered. Both are Level3-specific, so I'm adding plain TEST_F cases next to the parameterized one rather than new parameter values.

For the final pickup, I want the test to ask the same question the game asks. The game casts a ray downward from 100 cm ahead of the chest, reaching up to 500 cm, against layer 1 with triggers excluded. I'll find the object tagged "FinalPickup", build that origin from its transform's position plus forward times 100, and cast with physics::LayerFilterNoTriggers. Things to pin down are that the ray hits, that hit.hasPosition is set, that the height is within 1 cm of the summit top at 1700, and that the collider's owner name starts with "Geometry_". That last check ensures we landed on level geometry and not some stray prop. The catch is that a scene built on a worker isn't in the physics world until its first physics steps run. A raycast right after building would find nothing. The fixture needs a Step helper that advances the fixture's timer by a delta and calls Update, so fixed-step physics runs as it does in the game. I'll step three frames before the query. Calling scene->Update alone without moving the timer would probably not run any physics step, which is why the clock has to advance.

For the chime, I need the sound back end running against the real desktop banks under VIMO_ASSETS_DIR. AudioTest::Clock provides deterministic settings, and a small RAII guard calls AudioManager::Shutdown even when an assertion bails out early. Without that guard, a failed lookup would leave the singleton alive for later tests. After building Level3 and updating one frame, I'll scan every game object for an AudioTriggerComponent with index 3. I expect exactly one linked source with a SoundComponent, also at index 3. This checks the link in the content, not just that some sound exists.

The audio assertions have to be relative, since the level may already be playing ambience. I'll render 0.3 s to let the start settle, take 0.5 s as the baseline, then call Play and render another 0.5 s. Each note, 392 Hz and 523.25 Hz, must rise by more than 0.02 in tone strength, and overall RMS must rise by more than 0.02. Comparing against a before mix avoids hard-coding absolute levels that depend on the rest of the level's sound.

The edge cases are a chime that plays broadband noise, or a wrong event that merely gets louder. A control tone at 300 Hz must not rise by more than 0.01, so energy has to land on the chime's notes specifically. I also assert that Play returns true, so a missing event fails loudly instead of looking like silence.

Besides the fixture's Step, this needs the AudioTestSupport, SoundComponent, QueryHit and ColliderComponent includes. It also needs ourWorld's BuildOnWorker to return a scene that Raycast and Update can work on. I should double-check that the audio init path string matches how the game loads its banks.